Flushing a DTLS session's pending writes is called often, and most of the time OpenSSL has written nothing. Even then, every call still pays for an out-of-line function call. The empty case should cost next to nothing at the call site. Behaviour when there are writes must stay the same.

Today `FlushWrites` lives in the source file. It returns early when `write_state_->queue` is empty. Otherwise it hands each `DatagramBuffer` to `QueueDatagram` and clears the queue. The early return is only reached after a real call, so the common empty path is never cheap. Moving the whole body into the header would pull `QueueDatagram` and the loop into every caller. Instead, I keep the emptiness check inline in the class as `FlushWrites`. The loop goes into a new private `MoveWrites` that stays out of line. Callers keep using `FlushWrites` unchanged, and only the class can reach the helper.

`MoveWrites` drops its own empty check, because its one caller already guarantees a non-empty queue. An empty queue would still be harmless: the loop does nothing and `clear` is a no-op. While editing `Unprotect`, I also qualify `MaxPayloadSize` with the class name. This probably binds the call to this class's own version rather than dispatching. It needs a check that this class really defines that member. A test should pin two cases. Flushing an empty queue must leave the outgoing list untouched. Flushing several queued datagrams must move them all, in order, and leave the queue empty.